Several bridge source files each keep their own private copy of the same JSON content-type string, and some of them also repeat the "Server" log source name. The copies can drift apart, so one endpoint could start answering with a different Content-Type from the others. I want each of these values defined once, shared by every command processor, the authentication code and the monitoring streams, while the responses themselves stay exactly as they are.

In this file, an anonymous namespace holds a jsonContentType constant set to "application/json". The database-connection test processor passes it to TPlatewiseServerUtils::SetResponse for the missing-parameter, invalid-request and connection-error answers, and for the 200 result. Other bridge files repeat the same constant in their own anonymous namespaces: the authentication code, the interface-events processor and the monitoring streams. Two of those files also repeat logSource "Server". The fix is to delete the local copies and refer to a shared kJsonContentType, and in the files that need it a kServerLogSource, declared once. The other files get this through an include of bridge/PlatewiseWebUtils.h. I still need to check whether this file already sees that header or needs the include too. The supported-services processor keeps its own local contentType with "; charset=UTF-8". That string is a different value, so folding it into the shared constant would change what the endpoint returns. I leave it alone.

The shared constant has to hold exactly "application/json", the text of the copies it replaces. Otherwise the Content-Type headers would change. The same goes for the log source, which must stay "Server". The build should fail if any file still uses the old local names without the header. A test can call TestDatabaseConnection without AuthData and check that the reply has status 400, the wrMissingParameters body and a Content-Type of exactly "application/json".